The loopback device only hands out its mix as clamped, rounded 16-bit samples. Some work needs the unrounded float mix with nothing clamped, for example rendering more than one pass through a song. Float access is wanted, and the 16-bit output must stay bit-identical to today's.

Today gxtkAudio::render(int16_t*, int) does two jobs. It zero-fills the block when the device is not loopback or has no renderSamples_ or current_. Otherwise it pulls float frames through renderSamples_ in chunks of kMixFrames into mix_, then scales each sample by 32768, clamps it and rounds it inline. A caller that wants the float mix has no entry point. Copying the conversion into a second place would risk the two drifting apart. So I split the work. A float overload of render, declared next to the int16 one, owns the silence check and fills zeros. The int16 path calls it per chunk. The conversion moves into an inline pcm16 in the header, so any float consumer produces exactly the same 16-bit values as render().

The int16 path keeps its frames <= 0 early return and its chunking, so its output should not change. A test should compare int16 output against pcm16 applied to float output for the same mix. It should also pin pcm16 at the edges: +1.0 clamps to 32767, -1.0 gives -32768, halves round away from zero, and the non-loopback device gives zeros in both formats. The player's once-through export changes alongside, and I will probably want to check that its output matches what it produced before.